When the program starts after a killed run, it clears away the half-written temporary files that interrupted saves left beside the data files. Today it removes every file whose name looks like such a temporary, whatever its age. A user's own file that merely has a name of that shape, and that existed before the interrupted run, is deleted along with the real leftovers. Only files the cut-off run itself could have made should be removed. Older files must stay untouched.

At present removeSaveLeftovers takes the folder and the data file names, builds the temporary-file prefixes for those names and walks the folder. Any regular file, not a symlink, whose name matches the leftover pattern is removed. Nothing limits this to files the killed run wrote, so a user's file named like a temporary of the catalogue is lost, and the cleanup reports it as removed.

I want to give the function the time the cut-off run began, as a QDateTime runSince. It then skips any match whose lastModified is earlier. A save's temporary is written during the run, so its modification time cannot predate the run's start. The caller must supply that start time, which probably comes from wherever the run's record is kept, and that still needs a look. FAT stores times to two seconds, so a save made right after the start could read up to two seconds earlier. I therefore compare against runSince less two seconds and do not compare exactly. The existing filters on name, regular file and symlink stay as they are.

The tests have to pass the new argument. In the test that checks only leftovers are removed, a run start a minute back is enough, because the files are fresh. In the test of a real save's leftovers I add a file named with the catalogue's temporary prefix plus "abc123", containing "mine", and set its modification time to a day ago. The test should pin down three things. The removed list still equals only the save's own leftovers. That file remains in the folder next to the catalogue. Its content is unchanged.